The server's idle-connection cleanup works from its own scan of libtirpc's poll table, separate from the set of open descriptors that the main loop already builds each pass. The two views can disagree, and a connection's idle time can be reset after its links are dropped, so idle connections may be closed late or timed from the wrong moment. Each pass should judge idleness from the same set of open connections the loop uses.

Today CloseIdle builds its own set of open descriptors by walking svc_pollfd up to svc_max_pollfd. It skips negative entries and the core and abort listeners, and seeds lastCall with try_emplace for any descriptor it has not seen before. Run already holds a set named open for the same pass and uses it for its own connection bookkeeping. Because CloseIdle takes a second snapshot at a different moment, the two can differ when libtirpc opens or closes descriptors in between. Separately, ForgetConnection erases lastCall[fd] when dropLinks is true. If that descriptor is still in the poll table, the next CloseIdle re-seeds it as "accepted just now", which resets its idle clock. That defeats the rule that a connection with no links must not hold its descriptor for good.

I will pass Run's open set into CloseIdle and iterate it, keeping the same filters on negative descriptors and the two listeners. I will also stop erasing lastCall in ForgetConnection. Stale entries for descriptors that have closed are then probably pruned inside CloseIdle against that same set; I still need to check that this pruning exists and runs before a reused descriptor number could inherit an old timestamp. A test should drop a connection's links while leaving it connected, and check that it is still closed once idleLimit has passed since its last call, not idleLimit after the drop.